A time-ordered table list can keep tables in the blocks a loader read them into, and is told to copy them out when that block should be released. Today that copying only works if the block is the last one the list filed tables in, and only from the index recorded when it was first filed. After a cut followed by refiling into the same block, or once a later block has been filed, tables can stay behind in a block that has been released and given back. Every table filed in place should be copied out before its block is let go of.

Right now the list remembers its borrowed blocks as a plain vector of shared pointers, plus one index, m_firstInSharedBlock, that belongs only to the last of them. CopyOutOf returns at once unless the block it is given is that last one, and it scans only from that index. Two things break this. RemoveTablesAfter can cut the list below that index. If the next table lands in the same block, InsertTable sees the same block at the back, keeps the old index, and tables filed below it are skipped. And a block that is no longer last is never copied out at all. Once it is released and given back, which the large-block code now poisons under the sanitizer, the list points into memory that may be handed out again.

I will pair each kept block with the index of its first table in an SSharedBlock. CopyOutOf then looks for the block anywhere in the vector, searching from the back, copies every table lying in that block from that block's first index on, and erases only that entry. To keep each index a true lower bound, a block is kept only while it still holds a table of the list. Dropping the last table, in a new DropLast, must also drop a shared entry whose first index is no longer inside the list, so that refiling pushes a fresh entry. DropLast also gives back the room of a dropped last copy, and nothing may reference that room afterwards. The range check against the block uses std::less_equal rather than raw comparisons, because the pointers may belong to unrelated blocks.

Place should take the table length and work out the room itself through CopySize, which applies kMinimumCopy as well as alignment. Probably CopyOutOf copies got less room than a copy made when filing. A later record set back into that room could then overwrite the copy after it.

A test should pin down three things. First, cutting below the first table kept in a block and then refiling into it leaves nothing in the block after CopyOutOf. Second, copies made when filing and when copying out keep their bytes when a replaced record reuses their room. Third, the room given back from the last copy is marked given back until it is reused.